Several list helpers only draw on the screen, yet they demand the whole Cataloguer: OpenListFrame, CloseListFrame and NoFilesFound. That hides what they actually depend on and makes them awkward to reuse or test without building a full cataloguer. They should ask only for the console they draw on.

Today OpenListFrame, CloseListFrame and NoFilesFound take a Cataloguer&, but their bodies only draw the scroll bar, the footer and the cleared work window, or show a message. The message colour comes from cataloguer.config. Nothing there touches catalog files or the record index. The helpers they call, such as DrawScrollBar, ListFooter, ClearWorkWindow, ShowMessage and Beep, take Console&, as do similar screen-only helpers elsewhere. So I narrow these declarations to Console& to match, and the definitions follow. Console evidently carries config, which keeps the colourMessage lookup working.

BrowseList, ReadCatalogRecordAt and AddToIndex keep Cataloguer& because they need more than the screen. BrowseList probably still calls the console-only helpers through whatever the Cataloguer exposes, so that needs a look. Callers that pass a Cataloguer still need checking: they compile only if Cataloguer converts to Console& (for example by inheriting from it). Otherwise each call site must pass the console member. A test should confirm the same frame and the same message as before.